Several test and library sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers like `public:` sit flush left instead of being indented one space, and there is stray blank-line spacing. The code should be brought into line with the formatter so style checks pass and future diffs stay clean.

This is a formatting pass with no change in behaviour. In the forms test, the `manual.OnLoad` call that connects each menu item's `Click` handler is one long line, probably past the column limit. The lambda body should stay on one line but move to a continuation line. The `Bar` and `Host` helper classes write `public:` at column zero, while the style wants a one-space indent for access specifiers. Other files break the same rules: `Event::Connect` calls, an `EXPECT_EQ` with a streamed message, the `hostUnload_` assignment in `UserControl`, the `QObject::connect` in `Menu::Build`, multi-line lambdas the formatter prefers collapsed, and a doubled blank line before a namespace close.

I'm running the project's formatter rather than hand-editing, so the result matches whatever the configured limit and indent settings are. Nothing semantic changes: lambda captures and argument orders stay identical. The existing tests, such as `PopUpMenuRunsTheChosenItem`, should pass unchanged. The real check is that a format-check run reports no differences.